An avatar record built when a download starts or finishes does not compare equal to the same record after it has been saved and read back. Its creation time seems to lose detail on the way. Tests and any code that compare records before and after a save or reload should treat them as the same avatar.

In WebViewManager, both upsertPlaceholder and storeAvatarFiles stamp new records with QDateTime::currentDateTimeUtc(). The placeholder gets it when it is prepended to the list. The stored avatar gets it only when there is no existing record; otherwise it keeps the existing createdAt. That raw value probably carries more precision than the saved form of a StoredAvatar keeps. So a record that goes through saving and loading probably comes back with a slightly different createdAt and no longer compares equal to the in-memory one.

Rather than loosening comparisons at each call site, I want one place that produces "now" in the form the record can hold. That is a static StoredAvatar::now(), and both stamping sites will use it. The existing-record branch stays as it is. The test fixture's storeLocalAvatar helper should use the same call. A PrintTo based on encodeList makes a failing equality show the encoded record. A test should check that a freshly stored avatar equals itself after save and reload.